The token check harness pulls in the upload module's credential class only to decode a token. That ties a small check to upload code it does not otherwise need. It should depend only on the credential library it already uses for the cipher and string encryptor, with the same decoding behaviour.

Today the check includes the upload credential header and calls CCredential::DecodeToken, which gives a status and fills user and password. After a successful decode it aborts if the user is empty or contains a '|'. After a failed decode it aborts if either output was written. The harness already includes blowfish_cipher.h and string_encryptor.h from library/credential, so only the decode call reaches into upload. Token decoding probably belongs with those pieces, so I am moving it there as a free function, DecodeCredentialToken, declared in library/credential/credential_token.h, rather than keeping a class method inside upload.

The signature stays the same: the token view, then user and password out-pointers, returning something with ok(). That means the assertions here do not change. CCredential and its other callers probably need to call the new function or forward to it, and the build files need the new source. A test should confirm the same invariants still hold. A successful decode yields a non-empty user with no '|', a failed decode leaves both outputs empty, and tokens that are not a whole number of blocks are still refused.